The label table of this about-style window declares its entry count by hand, as 11, next to the entries themselves. Adding or removing a label means editing that count too, and a mismatch only shows up as a compile error or as quietly default-filled entries. The count should follow from the entries listed, so the table can be edited freely.

Right now kLabels is a std::array of LabelDef with the size 11 spelled out, wrapped in double braces. The number duplicates what the initializer already says. If it is larger than the number of entries, the tail is value-initialized: null name pointers and zero rectangles. Whatever walks the table would then meet labels that do not exist. If it is smaller, the build fails. In both cases someone has to recount by hand each time the layout changes.

I'll make kLabels a plain const C array with an empty bound, so the compiler takes the size from the initializer. That also makes the header include for std::array unnecessary here, and the inner brace pair goes. I could instead use std::to_array or class template argument deduction with std::array. But those depend on the language standard, and CTAD does not work with braced aggregate elements that name no type anyway. A plain array is the simplest fix. Range-for loops still work on it. Any code that calls kLabels.size() or passes it as a std::array probably needs to switch to std::size, and I still need to check the rest of the file for that. A test should confirm that every label from lblInf_0 to Label4 is created, with no empty extra label.